The saved-game writer does not know who is playing. Saved-game file names are supposed to include the reader's name ("Default" until someone logs in), but after a login the writer keeps its old view. Saves should follow the current user, both in the window and in terminal play.

Today the main window keeps m_userName, which starts as "Default", and setUserName only stores the new name. The SavedGameWriter member never learns the name. Since the saved-game file names are meant to carry the user name, the writer has to know it. I am giving the writer the name when it is constructed, and I am moving setUserName out of line so that it also forwards the name to m_saveWriter. Then a login cannot leave the two copies disagreeing.

I am moving m_userName above m_saveWriter in the member list so the declaration order follows the initialiser order, and both start from one shared "Default" constant instead of the in-class literal. Terminal play builds its writer from options.user. The writer itself still needs the constructor and setter. A test should check that a save made after setUserName uses the new name, and that a save made before any login uses "Default".